The error type's accessors are spelled `str()` for the message and `text()` for construction. These names don't follow the naming used for the Error API elsewhere. Callers are being moved to the `String()` and `New()` spellings. This test file still uses `str()`, so it must follow along or it stops compiling.

This test file covers serve_pipe. It reads error messages through `err.str()` in two tests. One is the failure message of the stop test. The other is the listener-failure test, which checks that the message begins with "канал управления: ". That prefix comes from serve_pipe, which builds its error with `Error::text`. The Error accessors are being renamed to `String()` and `New()`. Callers across the project are being updated in the same pass, including serve_pipe, the tunnel, run_command tests, the listener tests and the entry point. Once the old name is gone, this file would no longer build, so its uses of `str()` need to move to `String()`.

I'm keeping this a pure rename rather than adding an alias that keeps `str()` alive. Two spellings for one operation would invite drift. A compile error is also the quickest way to find any callers I miss. I still need to search for `str()` and `text(` on Error outside the files I've touched. No behaviour changes. The tests should keep pinning the same thing: the prefix check through `rfind(…, 0) == 0` stays exactly as it is, just read through `String()`.